Running `help` with no argument prints every command's forms as one long flat list. It gives no hint of where a newcomer should begin, and related commands end up scattered. I would like it to open with a short paragraph on how to start the suite: its "Kestrin Tools" menu, the plug-ins' panels, making a document, and `help COMMAND`. After that, each form should appear exactly once, under a heading for the area that provides it, with the areas in a sensible fixed order. `help VERB` should keep printing only that verb's forms, with no heading.

Today the help command walks `context.commands.All()` and, for each verb, prints every form from `Forms(verb)` as the usage, "  -- ", and the summary. That gives one undifferentiated list in whatever order the table keeps its verbs. The same loop serves `help VERB`, which is fine as it is. The missing piece is grouping and an entry point. Each form already records its `owner`, and `shell::CommandGroups()` already lists the groups with an owner and an `add` function, so the information exists and only needs a title per group.

I plan to give each `CommandGroup` a `topic` and build the heading list from `CommandGroups()` in order. Any owner that registered forms but is not a listed group gets appended at the end under its own name, or "Other" when the owner is empty. Then for each topic I print the forms whose owner matches. I considered annotating the alphabetical list with each form's group instead, but ordering by the groups' declared order puts the start-here areas first, and it means a verb whose forms come from several groups shows each form under its own group rather than all together. A group with no topic falls back to its owner name, although every real group should have one.

The test has to pin down several things. The introduction must start at offset 0 and mention both the menu path and `panels`. Every group must have a non-null topic. The headings, formatted as a blank line, the topic, and a colon, must appear in the groups' order. An extra owner like "Probe.cpp", registered after the groups, must come last under its bare name. Each form line must appear exactly once, and the nearest heading above it must map back to that form's owner. Finding that heading by searching backward for ":\n" relies on no summary ending in a colon, so I am keeping that assumption in mind.

For the single-verb case, `help select` must begin directly with the select usage line and must not contain what is probably the selection group's heading. That confirms the per-verb path stays headingless. The help entry in `RegisterPluginCommands` also needs to point at the new function, and the group definitions need their topics filled in.